The session-saving path in AppModel::saveSession has two branches that each save the pending sessions, and one branch returns early. This makes the flow harder to follow and easy to break. It should be one straight path with identical behaviour.

Today saveSession looks up the record in pendingSessions_. If the record is there, it applies the changes to the record, overwrites the pending copy, calls savePendingSessions and returns. Otherwise it calls savePendingSessions, then asks sessionCatalog_ to update the record, and calls keepPending if the update fails. Both branches save the pending sessions, so that call appears twice. The early return hides that the catalog update is skipped only for records that are already pending.

I plan to record whether the record was found as wasPending. The pending branch then only applies the changes and replaces the pending copy. A single savePendingSessions call follows both cases, and the catalog update is guarded by !wasPending. The order stays the same: the pending save still comes before any catalog update.

Tests should check three things. A pending record gets the changes applied and stored in its pending entry without the catalog being asked. A non-pending record goes to the catalog and is kept pending when the update fails. savePendingSessions runs exactly once on each path.